Numbered lists in an INI section (lines such as 1=a, 2=b) are only checked for how many entries they count, not for what they hold. I want the values read back in number order, with a placeholder filling any gap. The first line of a repeated number should win, and nothing beyond the requested count should appear. Alarm lists and similar data depend on this order being right.

The existing test pins down the count of a numbered list: it stays the same whatever order the lines come in, and it is zero for a negative argument or for a key that is not a number. Nothing yet checks the values such a list yields. Callers need those values in number order, and the count alone does not show whether a duplicate number, a gap or a stray line is handled correctly. I want one compact case in the same test that reads the values through the snapshot's numberedValues.

The file is "[info]\n3=c\n1=a\n1=again\n0=z\n4=d\n", and I ask for the list probably starting at 1, for three entries, with "?" as the missing text. The lines are out of order, so the order of the result has to come from the numbers and not from the lines. Number 1 appears twice, and the first line must win, so the value is "a" and not "again". Number 2 is absent, so its slot gets the "?" placeholder. Number 0 sits below the start and 4 lies past the count, so neither may appear. The expected result is exactly a, ?, c.